Adding tickets one at a time through the add-ticket dialog is slow when someone already has a batch of tickets written down. I want a way, reachable from that dialog, to type or paste several tickets at once, one per line, with digits separated by spaces or dashes, and add them all in a single step. If any line is malformed, nothing should be added. The user should be told which line is wrong and why, for example a group that is not a number of the right digit count, and should be able to fix it in place.

Today AddTicketDialog lets the user build one ticket at a time, with random ticks and a close button. Entering a whole stack of tickets that way is tedious. I plan to add a typing dialog opened from a new typeButton on AddTicketDialog. It needs a textEdit for free-form input, an addButton, and a problemLabel that explains why input was refused. A separate modal dialog seems better than packing a text box into the per-ticket dialog. It keeps the digit-picking UI simple and gives the parse errors somewhere to appear.

Parsing has a few edge cases. Empty input gives "Type at least one ticket." I read "123 456" as two tickets of three digits each: 1 2 3 and 4 5 6. So a space separates numbers and each number must have exactly the ticket's digit count. "6-7-8" is one ticket with dashes between its digits. A short group like "45" is an error, reported with its 1-based line number and the offending text, as in: line 1: "45" is not a number of 3 digits. When input is rejected the dialog stays open and adds nothing, so the user can edit the text. On success every ticket goes into the list in one step. The new tickets follow the existing ones in the order typed, the count label updates, and AddTicketDialog closes as Accepted. I still need to check how the ticket list persists batches, so that one write covers them all.

The test opens the window with one existing ticket "1 1 1" and drives the modal through answerModal. It checks the empty-input message, the short-group message, and that the dialog stays visible after a rejected attempt. It then checks that the stored list becomes "1 1 1", "1 2 3", "4 5 6", "6 7 8", "9 9 9", that the count label reads "Total: 5 Tickets.", and that the dialog result is Accepted. It also grabs a screenshot when asked.